The window's commands and their captions are hardwired. Each command is a separate member whose English caption is fixed where it is made. Its enabled state is worked out by hand in scattered places, such as the sheet-command setup and the sheet-menu refresh. That makes it impractical to switch the interface language or to check that all commands follow one enabling rule. I want every command (sheet commands, page jumps, the hide/show-hidden items) addressed by a stable id. Captions, hints and small words like "copy" should come from one central text table. Enabling should follow each command's own rule, with no behaviour lost.

Today `createSheetCommands` does several jobs at once. It marks `acAddSheet`, `acDelSheet`, `acRenameSheet`, `acDuplicateSheet`, `acMoveLeft`, `acMoveRight` and `acHomePage` as available, forces two of them enabled and makes `acHomePage` checkable. It wires each `triggered` signal to its execute method and loops over the nine `acPage` entries. It also creates `miMarkSheetHidden` and `miShowHiddenSheets` itself, with `tr()` captions. Then `updateSheetActions` recomputes enabled states from `notHidden` and `visible` counts: delete needs more than one non-hidden sheet or a hidden active sheet, rename and duplicate need at least one visible sheet, moving needs two, and marking hidden needs the active sheet hidden or more than one visible. The same function sets the check marks and the page captions. The Alt+digit filter indexes `acPage[key - Qt::Key_1]` directly.

The root problem is that a command's identity, its caption, its handler and its enabling rule live in different places. The captions are English literals. To feed captions from a table keyed by id, I need an id per command anyway. Once every command has one, the natural step is to declare each command once: id, shortcuts, handler, enabled predicate. The window then looks commands up with `action("…")`. I could keep the members and just call `setText` from the table afterwards, but that would leave the enabling rules duplicated between setup and refresh. It would also keep this file building actions that the central list should own. So this file shrinks to menu assembly plus the dynamic parts.

`updateSheetActions` keeps what cannot be a static predicate: the `acHomePage` check, the hidden-sheet check marks, and the page captions "k. name" with their checked state. It begins by re-evaluating every command's enabled predicate, so the execute methods keep working. Those methods (`acDelSheetExecute`, `acRenameSheetExecute`, `acDuplicateSheetExecute`, `moveSheet`) call `updateSheetActions` and then test `isEnabled()` as a guard. The predicates must reproduce the old formulas exactly. `canDelete` and `visibleSheets` already encode the delete rule and the visible count. The rename, duplicate, move, mark-hidden and page-exists rules still need a look to confirm they carry the same thresholds as before. `moveSheet` guards both directions with `acMoveLeft`'s state, and that stays as it is.

The page ids are 1-based (`acPage1` to `acPage9`), while the old array was 0-based. The key filter must therefore compute `key - Qt::Key_0`, not `key - Qt::Key_1`. Otherwise Alt+1 would ask about a nonexistent `acPage0`. A failed lookup probably returns null, and this file dereferences every result directly, so a typo in any id would crash. Every id used here has to exist in the command list.

The rename prompt is built from `acRenameSheet`'s status tip, so the text table needs a hint for it. Otherwise the prompt collapses to a bare colon. The duplicate suffix "copy" now comes from the text table, and the check that avoids adding a second "(copy)" uses that same translated word, so the two stay consistent. The menus in other parts of the window must also switch to id lookups and id-based submenu captions. Any remaining `tr()` captions should move into the table.

Tests should check that every id this file asks for resolves to an action. They should check that Alt+1…9 are swallowed exactly when the page does not exist, and that delete is disabled when only one non-hidden sheet remains and the shown sheet is not hidden. They should check that move is disabled with fewer than two visible sheets, that rename and duplicate use the table's hint and copy text, and that duplicating an already-copied sheet does not append the suffix twice.